The paint handlers (draw press, move and release, closing a stroke, and retouch) are hard-wired to the main window. They reach into its Draw panel, its stroke and rubber-band members, its view widget, its busy guard and its progress reporter, and they leave the panel's pixel routine and brush colour parked on the window between the press and the stroke. No tool can be built, driven or tested without the whole window. The handlers should work against whatever hosts the tools. Each press should carry what the panel gave it, and a stroke should always end cleanly: overlay cleared and any temporary pixels given back.

Today DrawPress, DrawMove, DrawRelease, CloseStroke and the retouch handlers all take a TSDIAppForm. The state is spread across that window. A DrawCapture reads form.DrawPanel and stores the pixel routine and brush colour in form.ToolRoutine and form.ToolBrushColor. It also writes WrapFreeHand into the editor. OpenStroke then moves the routine out with std::exchange and reads form.Editor.WrapFreeHand back. The press knows only a bool, panelRead, saying that this handoff happened. The refresh goes through form.Paint1 directly, the busy guard is the window's TBusy, and the stroke and rubber band are public members of the window. The header has to pull in the stroke and rubber band headers just so the window can own them.

I am going to make the handlers take the host interface the window now implements. It offers Document, Editor, Progress, RunBusy, RefreshView, RefreshRect, ShapeCode, FreeHandedCircles and Drag. The per-drag objects live together in a TDragState from Drag(): the stroke, the rubber band, and a flag saying whether this stroke borrowed scratch pixels. Rather than a bool plus hidden members, DrawPress receives a pointer to a TToolCapture. A null pointer means the panel was not read. A capture without a Pixel means the tool does not paint with the brush yet, so the press only takes the undo copy, clears the mask planes and shows the rubber band, as before. The capture is passed by const reference, so OpenStroke copies the routine instead of exchanging it out. Nothing is left behind on the host for a later press to pick up by accident.

DrawCapture moves next to the Draw panel, which builds the capture from its own Capture(). That keeps the paint code ignorant of any particular panel. I considered keeping a capture slot on the host, mirroring the old ToolRoutine field, but that reproduces the stale-state problem the pointer removes. The capture also carries ProcessedCopy and UsesScratch, which the stroke and the document need. When UsesScratch is set, OpenStroke asks the document to clone the clean copy into scratch and records whether that worked.

CloseStroke becomes the single place a stroke ends. It still restores Work for non-free-hand shapes and ends an open stroke at its first point. It now also resets the editor's OverlayMode to ovNone, and it releases the scratch pixels if this stroke took them, using std::exchange on the flag so a second close is harmless. DrawRelease now calls CloseStroke on both paths instead of only resetting the stroke. On the early path, after the rubber-band-only restore, that releases scratch, and on the committed path it releases after EndStroke has closed the stroke. The busy wrapper for ovThinLine becomes RunBusy around a lambda, in place of the optional TBusy.

BeginShapeStroke is the default press for brush tools. It calls DrawPress with the host's shape code for the capture's TwoColorShapes, then sets the rubber pen width to the brush size. RetouchPress sets it to 1, so a width left by an earlier tool does not leak into retouch. RetouchPress takes a panel pointer to fit the table's press signature. Callers and the header must move to the new signatures. Includes shrink to the host and shape-code headers, and the window drops Rubber, Stroke, ToolRoutine, ToolBrushColor and RoiPoints. That last one probably still needs a look for remaining uses.

Tests can use a fake host. I would check that a press with a null capture paints nothing but takes undo, and that a capture with a Pixel opens a stroke. A release with no open stroke should restore Work. After a stroke that used scratch, release or a second press should release the scratch exactly once, OverlayMode should return to ovNone, and ovThinLine should go through RunBusy.